The translator can pass a scalar where a procedure expects an array by first computing a one-element array into a temporary before the statement. It must refuse this inside a DO WHILE or ELSE IF condition, and name the scalar case in its refusal message.

In UnitWriter::statement, any lines queued in preLines_ are inserted at the mark, ahead of the statement, because they have to run first. For a DO WHILE or ELSE IF condition there is no single place before the statement where that works: the condition is evaluated again on each pass, or only after earlier branches fail. So the code refuses, but its message only mentions a procedure argument being called. Passing a scalar as an array probably queues its one-element array setup into the same preLines_. If so, it reaches this same refusal with a misleading message.

I won't add a second check for the array case. Both cases go through preLines_, so it is simpler to widen the comment and the refuse text to cover scalars passed as arrays. The insertion and the DO WHILE and ELSE IF test stay as they are. A test should pass a scalar to an array dummy in a DO WHILE condition and check the new message. It should also check that a plain IF still gets the setup lines placed before it.